The test helper for pseudo-terminal pairs offers `lineSettings(end)` to read the termios the kernel holds for an end, as the last opener set them. The name does not say where the settings come from. Tests could mistake it for the port object's own configured settings. A clearer name would make every assertion about baud rate or stop bits plainly a check of kernel state.

The pair helper keeps one descriptor per end in `m_keepers` and, in `lineSettings(end)`, calls `::tcgetattr` on it and returns the termios. So it reports what the kernel holds, as the last opener configured it, not anything the port class stored. In `tst_PortControl::lineSettings`, `openAgainKeepsTheLine` and `returnsAsItWasOpened`, and in `tst_Ports::outputPortIsIndependent`, the tests compare `cfgetospeed` and `CSTOPB` against expected values. A bare `lineSettings` next to a test slot with the same name reads as if it echoed the port's requested configuration. That hides the point: that reopening or returning a port really leaves the line at B19200 in the kernel. A comment already explains this, but call sites never see the comment.

I am renaming the method to `kernelLineSettings` and keeping its behaviour. I prefer this to adding a wrapper or an alias, because two names for one query would just bring the confusion back. Every caller has to move over together: the three in this file and the one in the ports test. Other users of the helper probably exist and still need a search. No new test is needed. The existing assertions stay exactly as they are and keep pinning the kernel-side speed and stop-bit state.